The service tests that touch the database only run against the embedded engine in process. The real service reaches its database through ODBC, and that path is never tested here. The database-backed service tests should run twice, once in process and once through ODBC against vardex-localdb-server, so that a problem on the wire path shows up. Tests that do not touch the database should stay as they are and run only once.

Right now every test in this file is a TEST_F on ServiceTest. The backend the fixture opens is fixed, so it is probably the in-process one. Other fixtures (ServiceWorkerTest and OperationsLocalDBTest) are gaining a way to choose the backend: a virtual Backend() that returns a testing::TSQLBackend, instantiated over testing::AllBackends() with testing::BackendParamName(). I want the service tests to follow the same pattern. The obvious route is to make ServiceTest itself parameterized, but then every test would have to be a TEST_P. Tests such as TimeOutZeroEndsTheSessionAtOnce or NoConfiguredRemotePasswordRefusesEveryAnswer would run twice for nothing. So I'll add a thin subclass, ServiceDBTest, which mixes in WithParamInterface and overrides Backend() to return GetParam(). ServiceTest stays usable for plain TEST_F.

Only the tests that call PrepareDatabase and depend on the database move to TEST_P on ServiceDBTest. Those are TerminalsLoadConnectShowTheirScreensAndStopWithTheEndMessage, ManagersBlockDeleteAndReAddTerminals and AThrowingHookNeverStopsTheService. Their bodies stay unchanged. The ODBC instance should prove that loading terminals, blocking, deleting and re-adding them, and a throwing hook all behave the same way as in process. ServiceTest needs a virtual Backend() whose default keeps the current behaviour. I still need to confirm that in the shared fixture code.